The same small helper for building a value record, with side, channel, index and value set and the value flag on, is written out again in several test files: the seed generator, the reply writer and fake processor code, and the parser test fixture. Each copy has to stay in step with the Record type by hand, and a new test that needs such records has to write yet another one. I want one shared test helper for this that every test file uses. The records produced and the blocks written from them must stay the same.

In this seed-writing file, an anonymous-namespace function `rec(io, ch, idx, value)` fills a Record field by field and sets `hasValue` to true. `parserSeeds` uses it to build the LVL0, EQF0, MTR0 and %PN0 edit blocks, the %SU0 block, the %PS0 preset block and the %SD0 download block, all through `ReplyWriter::block`. The reply writer's own source has an identical `rec`. The parser test fixture has a static `r` with the same body. None of these copies differs from the others. The trouble is maintenance: if Record gets a new field or a different default, every copy has to be found and changed.

The plan is to declare one function, `valueRecord(int io, int ch, int idx, int value)`, in the shared test header next to `distinctRecord` and `copyPresetData`, and define it once in the test support code. Here I add `using qv::test::valueRecord;` beside the existing `Record` and `ReplyWriter` using-declarations, delete the local `rec`, and call `valueRecord` wherever `rec` was called. The arguments stay the same and in the same order, so every block comes out byte for byte as before.

I could instead move `rec` into a header as an inline function under its old name. But `rec` is too short and vague for a shared namespace, and it would collide with the local copies until they are all gone. A clear name in `qv::test` avoids that. In the parser fixture I keep `r` as a thin wrapper so the many existing test expressions stay unchanged. The reply writer loses its own `rec` and calls `valueRecord` in `perSlot`, `perSlotIndexed`, `perEight`, `perIndex`, `stateDump`, `meterBlock` and `garbage`. The same header also gains a `setChannelName` declaration, which is unrelated to this file's edits.

One thing to check is that the shared definition sets `hasValue` and leaves every other field at the Record default, exactly as the removed copies did. If it doesn't, the written seeds would change without any warning. Since this is a pure refactor, the checks are that the parser tests still pass and that the regenerated seed files (edit-blocks, idle-split-blocks, upload-su0, preset-ps0, download-sd0) are identical to the ones written before the change. I should also confirm that no other file still defines its own `rec` that the new declaration might collide with.